The help and version-check code still creates its windows under opaque numbered class names such as TForm4, TForm31, TForm32 and TForm35. That makes the code hard to read and search. Each of these windows should have a type name that says what it is, with no change in behaviour.

The help-and-version controller builds the about box, the sibling-site window, the new-version offer and the monthly suggestion as TForm4, TForm35, TForm31 and TForm32. Nothing in those names tells a reader which window is which. The classes are being renamed project-wide, and the main window and the startup controller's windows are included, so here I only switch each construction to its descriptive type. The constructor arguments, the FormActivate calls, the NewVersionText assignment and the platform::execModal calls all stay as they are.

I keep the objectName strings "Form31" and "Form32". Tests find dialogs through them, for example the prompt responder checking objectName "Form31", so renaming them too would silently break those matches. I'm noting that in the class comments instead. The headers, the startup controller's own use of the suggestion dialog, and the tests that construct these types directly also have to follow. The tests should still find the version dialog by its objectName and should still read the same window titles, labels and modal results.